A voice recording that lasts under one second is still sent, and it goes out as a 0-second message. Such short holds are usually accidental presses. Instead of sending them, the app should discard the recording and tell the user "说话时间太短".

Right now `recorderFinished` only checks `stopping_`. After that it goes on either to convert to AMR or to the path where the user is asked before sending, and it does this whatever the sample count is. So a recording under one second still gets reported and sent as a zero-second message. The right place to catch this is where the recorder reports `ok` and the sample count. If `samples` is greater than 0 but below `VoicePcm::kRate` (one second of audio), I clear `stopping_`, remove the `wavPath_` file, and call `fail` with a new "too short" message. That runs before the `convertsOnRelease_` branch, so both modes are covered with one check. I'm doing it here rather than by measuring press time in the UI because the hold only starts recording after 0.3 s, so hold time is not recording time.

Tests should cover both modes. A hold just under the threshold, around 1.29 s, is still too short. A 1.3 s hold gives a one-second recording that is sent. In the too-short case nothing is reported as finished or stopped, there is exactly one failure, the HUD shows the message, and the temp folder is empty. The old "0.9 s gives 0 duration" row no longer fits and needs to change.